A function graph that is defined at only one point of a wider range still counts as drawn and becomes a speck on the page. It should be refused as nothing to draw. A genuinely narrow range that is drawn across must still be accepted.

Today DrawsAnything accepts a set of paths as soon as any anchor or handle differs from the path's first anchor beyond IsApproxEqual, that is, by more than kTolerance. A function defined at a single point of its range fits to a tiny path whose points sit within the graph's own fitting tolerance of one spot. That passes the test and is drawn as a speck. I can't simply raise the threshold to kGraphTolerancePt, because a range only a few points wide on the page would then be refused even though it is honestly drawn across. So the threshold has to depend on how far the range reaches on the page. I'll give DrawsAnything a reach argument and use the smaller of kGraphTolerancePt and half the reach, floored at kTolerance. I'll also measure Euclidean distance with hypot instead of testing each coordinate separately.

Every caller has to pass a reach. The 2D function graph and each piecewise piece pass their range times frame.unit. Curve arithmetic passes s.hi − s.lo. The calculus refusal passes the operand curve's x width, with handles included. Parametric curves have no known page width, so they pass HUGE_VAL and the threshold becomes kGraphTolerancePt. FailNoCurve should then point at the coordinate defined at the fewest samples, since a curve can now shrink to one point without any coordinate being undefined everywhere. Tests should pin down three cases: a function defined at one point of a wide range is refused, a very narrow range is still drawn, and a zero reach falls back to kTolerance.